When the spreadsheet engine fails, the message the user sees ends with the engine's own raw English exception text. This happens when the column splitter loads a workbook, counts a column's values or splits and saves, and also on save-as, the statistics workbook and list reading. The rest of the message is translated, so users of other languages get a mixed, often cryptic message. Each kind of engine failure should instead be reported with a proper translated text.

Today every catch site around engine calls takes `error.what()` directly. In the splitter, `LoadWorkbook` and `CountDistinctValues` append it to the translated `kReadFailedKey` text in `ShowReaderMessage`. `Split` stores it in `m_failure` for the caller's message. That string is whatever the engine threw, in English and with internal detail. Patching each site separately would spread the same mapping across several files, including the save-as, statistics and list-reader code. So I want one shared helper in its own header. It takes the caught `std::exception` and returns text from the text store. A `sheet::SpreadsheetError` is mapped by its kind through a key lookup. Running out of memory gets its own text. Anything else becomes a generic "operation could not be finished" text. The engine's detail is never shown.

Each call site keeps its current shape: the prefix key, the `"\r\n"` separator, closing the spreadsheet and the return values all stay the same. Only the appended reason changes. The catch blocks already take `const std::exception&`, so the helper fits without touching them. The statistics and list-reader sites need the same swap and include. A test should pin down that each `SpreadsheetErrorKind` gives its own key, that `std::bad_alloc` gives the memory text, and that a plain `std::runtime_error` gives the generic text, not its `what()`.